Each extension module of the package currently builds its own PanicException class, so a panic raised from one module is not caught by an `except` clause written against another module's class. There should be a single PanicException per interpreter, shared by every module of the package. The line module should export it as `PanicException` so users can catch it.

Today `panic_exception_type` lives in an anonymous namespace. It lazily builds the class with `PyErr_NewExceptionWithDoc` and caches it in the file-static `panic_exception`. Each extension module links this binding code on its own, so that static exists once per module. Every module therefore makes its own distinct BaseException subclass, even though the classes share a name. My plan is to keep the lazy `ProcessObject` cache but have it first look in the interpreter's dictionary (`PyInterpreterState_GetDict`) under a fixed key, "quenra.PanicException". That dictionary is shared by all extension modules. If no entry exists, I create the class and store it with `PyDict_SetDefault`, so if another module stored one in the meantime, the first one stored wins and I return that one. I give back a new reference in both paths, and any failure still goes through `fail`.

The function also has to leave the anonymous namespace and get a declaration in the header so other files can call it. `exec_line_module` should add the class to its module through `PyModule_AddObjectRef`, wrapped in `ffi_boundary`. A test should import two modules of the package and check that both raise the identical class object, and that `line.PanicException` is that same object.